Several source files each define their own small wrapper class that owns a file descriptor and closes it on destruction. The copies have drifted apart. Some can be moved and some cannot, one has an explicit close that reports failure, and one tests validity through a bool conversion. We want a single shared owner of descriptors that these places use instead, so that fixing or extending descriptor handling happens in one spot.

In this helper, the local Fd class holds an int, closes it in the destructor if it is non-negative, and forbids copying. It also has a close() method that closes the fd, sets the member to -1 and returns whether ::close succeeded. write_result_file opens the parent folder with O_DIRECTORY and checks its owner and mode with fstat. It then opens the ".part" file with openat using O_EXCL|O_NOFOLLOW, and both descriptors live in Fd objects. The updater and the skeleton-folder code each have their own Fd, and those versions differ. The updater's is movable and has operator bool, and the drive one moves by swapping.

I'm replacing every local copy with runtime::UniqueFd from core/runtime/unique_fd.hpp, pulled in with a using-declaration so call sites only change their type name. A plain alias is the smallest edit, and the rest of the file still just calls get() and compares it with 0. The shared type has to cover all the old uses: construction from an int, including -1; get(); explicit bool; move construction and move assignment that close the old descriptor, which open_path and the loop in create_skeleton_folders rely on; and probably the close() reporting, since this helper's class had it. I still need to check further down write_result_file for a file.close() call whose result decides success. If there is one, UniqueFd must return the same bool and mark itself empty even when closing fails, so the destructor doesn't close it a second time.

Tests for UniqueFd should cover these points. A default or -1 instance never closes anything. Moving leaves the source at -1. Move-assigning over a live descriptor closes it exactly once. close() reports failure and leaves the object empty.